When I look at a cell in one of the table grids, the status line tells me only its row and column. It does not tell me where the text came from. That might be which data file it was read from, at which line and field, whether it is a key row taken from a key file, or whether I typed it in myself during this session. I want the status line to name the origin of the current cell whenever one is known, and to stay quiet otherwise. Tracing a wrong value back to its source file is currently guesswork.

Today the status line is built from a stretching hint panel, a hidden note panel, a fixed-width position panel and the school panel, all with the sunken panel frame. ShowPosition fills the position panel from the active grid's current cell. It runs when the active grid signals CurrentCellChanged, and it clears the position panel when there is no grid or model. Nothing reports provenance, even though the model can now answer it through GridModel::Origin(col, row). That call returns a text like "file, Zeile n, Feld m", a key-file text for key rows, a note that the cell was changed here, or an empty string when nothing is known.

I'll add a separate origin panel rather than appending the text to the position panel. The position panel has a fixed width sized for the longest "Zeile … von … · Spalte …" text, so a file name there would be cut off. A separate panel also lets the origin disappear entirely when it is empty. It goes between the note and the position panels, gets the same frame treatment, and starts hidden. ShowPosition then sets its text and shows it only when the text is non-empty. It also hides the panel in the early return for a missing grid, so a stale origin cannot linger.

The trigger is the tricky edge case. Editing a cell does not move the current cell, so CurrentCellChanged never fires. But setData now records the edit, and that changes what Origin returns. So I also connect the view's model dataChanged to ShowPosition, guarded by view == activeGrid_ as the cell signal already is. Connecting to view->Model() at grid construction probably assumes the model exists then; that needs a check. When there is no current cell, the origin text is empty and the panel hides.

A test should put the cursor on a cell loaded from a data file and expect the file name, line and field in a visible origin panel. It should then edit that cell and expect the "hier geändert" text without moving the cursor. Finally, it should move to a cell with no known origin and check that the panel is hidden.